Starting a puzzle search makes the update step itself do disk work. It writes the remembered filters into the settings file on the spot, scans the puzzle file wherever the process-wide settings point, and hands back background jobs as opaque callables. Because of this, the search tests need a temporary home, have to copy the sample CSV into place and must reload the settings to see what happened. A returned task also cannot be compared with an expected one.

The goal is an update step that only describes what it wants: a settings write and a puzzle scan, both plain data that a test can compare in full. The behaviour users see must stay the same. Filters are still remembered, other settings keys survive, and a settings file that cannot be read is never overwritten. On top of that, a newer search must win over an older one whose results arrive late.

Right now `Search` in the search tab calls into the settings file directly, and the tests prove it by loading `TessarollConfig` after the update and checking `last_min_rating`, `last_max_rating` and `last_theme`. The scan is an `effect::Stream` holding a `std::function`. `run_streams` digs those out of `task.effects` and calls them, and the stream reads the CSV from `settings().puzzle_db_location`. That is why `install_sample` has to copy the fixture there. Every test but `ProgressOfAnEarlierSearchIsIgnored` depends on a real home directory, even `NothingFoundKeepsThePreviousListAndSaysSo`, which never touches a file.

The cause is that effects carry behaviour instead of data. A `std::function` cannot be compared, and a settings write done during update cannot be observed except through the disk. I want `update` to return a task that equals a value I can build in the test. That task should have a `WriteSettings` effect carrying a `SettingsChange`, followed by background work `work::ScanPuzzles{path, query, generation}`. The alternative the code suggests is to keep the streams and keep inspecting the file after the fact. I reject it because the order of write and scan, and the exact query, would stay invisible to the test.

The scan should use `app.puzzle_db_path`, the location fixed at start-up, rather than a global read at search time, so the test can simply point it at `kSample`. The results limit, however, must be read fresh at every search. The fake environment provides it, and I set it to 7 so that the expected query is `app.search_tab.query(7)`. The `SettingsChange` must list every remembered filter: min and max rating, min popularity, theme, opening, variation and opening side. Fields left at their defaults still need to be written, otherwise a stale value could survive. The first search gets generation 1.

Running the work still matters, so the helper becomes `run_work_of`. It pulls the `effect::Background` items out of the task and runs each through `run_work` with a sender and a stop flag that stays false. The tail of the existing search test, where progress is followed by `SearchFinished` and the list is replaced, keeps working on top of it.

Superseding needs its own test. I start two searches, run both pieces of work, and feed the older results in first. The app must stay searching with an empty list. Only the newer batch finishes the search, and its `SearchFinished` carries `search_serial` 2 and becomes `app.puzzles`. The existing test that ignores progress from an earlier serial stays as it is, apart from booting through `boot_state_app`.

The settings guarantees move out of the update tests. They get tested directly against `write_settings` in a temporary home. A stored `engine_limit` of "depth 12" must survive a change to `last_min_rating`. When the settings path exists but cannot be read as a file (I make it a directory), the write must leave it alone and return a failure naming that path with `closing` set, so the failure can be shown. The other update tests (toolbar, engine file picked) get the same treatment with the fake environment, and the includes move from `shell/` to `settings/` and `update/work.h`.